The tests for the digits panel reach into the main window's internals to do their work. They set the mode through the TTipo spin box with magic numbers like 3. They find controls by walking from b.w->PanelDigitos, and they click buttons with QTest by hand. This ties every test to how the window is built, so any reshuffle of members or panels breaks tests that are really about behaviour. The suite should drive the window the way the rest of the test code is moving to: by mode names and control names, so the window's layout stays free to change.

Right now each test in this file picks the mode with b.w->TTipo->setValue(3). That number only means something to whoever remembers that 3 is the "Varios" page. The Campo helper looks up line edits with b.w->PanelDigitos->findChild, which assumes the fields live under that panel and that the window exposes the panel as a public member. Clicks on BCalNum, BVarios, SpeedButton5 and Label20 each repeat the same pattern. They find a QWidget child of PanelDigitos and pass it to QTest::mouseClick. The focus test compares against b.w->E directly, and the signal spy is built on b.w->PanelDigitos.

What I need is for these tests to depend only on what the test bench offers. The other test files are moving at the same time to Banco::PonerModo with a Modo value and to Banco::Control<T>(name). So I'll use those here too rather than invent something local. The mode calls become PonerModo(Modo::Varios), which says what the test means instead of a raw 3. Campo becomes a thin wrapper over b.Control<QLineEdit>. The repeated mouseClick-on-findChild lines collapse into b.Clic with the object name. The spy gets its sender from b.Control<TPanelDigitos>("PanelDigitos"), and the focus check compares with b.Control<QLineEdit>("E").

One thing I have to be careful about is the scope of the lookup. The old code searched only under PanelDigitos. Control presumably searches the whole window, so names like EditProv, CodNIF or BCalNum must be unique across the window. If another panel had a child with the same object name, a window-wide search could return the wrong widget. I should check that these names don't collide, and ideally that Control fails loudly on a missing or ambiguous name rather than returning null and crashing later. Likewise, Label20 is being clicked to act like an equals key. Whatever Clic does has to deliver a real left-button click to that label, as mouseClick did, or the focus test stops meaning anything.

I'm deliberately keeping a couple of direct uses of b.w. The position checks compare dialog positions against b.w->frameGeometry().topLeft() plus an offset, and that is a property of the window itself, not of an internal member, so it stays. The ui.modales queue and the mensajes checks also already go through the bench and don't change. In suprimirVaciaElCampo the mode is still set after typing "45". The calculator button is still clicked only when the field is EditResultado, so the test flow is the same.

Outside this file, the same conversion is going on in the calendar, layout and palette tests. There, PonerModo with Modo::Fechas and Modo::Configuracion, or a ModoDeNumero mapping, replaces the TTipo calls. This file only needs Modo::Varios. If Clic isn't yet on Banco, it has to be added alongside Control and PonerModo. It should use the same lookup, so a name that isn't found produces a clear failure.

As for what the tests should still pin down, the behaviour must be exactly as before. Typing "x1234567" into EditNIFNumero fills CodNIF with "L". Suppr empties whichever field has focus. The Varios button emits PrestamosPedidos once and opens TFormVarios at the window's top-left plus (96, 60). SpeedButton5 opens its dialog at the same spot without leaving queued modals. The equals label returns focus to E, and the saved provinces "28" and "08" show up in EditProv and EditProv2. If all of these still pass, the refactor is sound. A passing run does not confirm that the window-wide lookup resolves each name to the same widget the panel-scoped one did.